Stored user rows, and values arriving from the server, can hold text of megabytes. The text scrambler has to encode and decode such values fast, both with and without the key, and for plain ASCII as well as for Chinese text. If a codec rescans the text for every character, a single long value would freeze the application for hours. We want a regression test that guards the whole round trip against that.

The text scrambler's tests cover blank input, files, and files whose source is missing, but nothing about large input. Work elsewhere caps fields from the server and cuts over-long stored texts, but rows stored before those caps could still hold values of megabytes. Each of them still goes through decode, and through encode when it is written back. The codec probably has a fast path for ASCII and a general path for other characters. So the test needs one row per path: the digit '7' for ASCII and 0x540D for a Chinese character. I still need to check that neither path rebuilds or searches the whole string for each character, because that would make the cost quadratic.

I'll add a data-driven test that builds a string of 2 * 1024 * 1024 copies of the character. It round-trips the string through encode/decode and through encodeWithKey/decodeWithKey, and compares each result with the original, so correctness is checked at this size too. A QElapsedTimer covers both round trips, and QVERIFY2 prints the elapsed milliseconds if they pass 20000. A linear codec takes a fraction of a second, while a quadratic one would take hours. A 20-second bound separates the two clearly and still won't fail on a busy machine. This needs the QElapsedTimer include and two new entries among the private slots.